Screen checks over our UI have no way to tell, from a label's view description, whether its text actually shows. A label whose text overflows its bounds, or runs past its allowed number of lines, or uses characters no installed font can draw, describes itself exactly like a healthy one. Checks also can't find a label by its text in order to point at it. We want each label with text to report how much room its text needs and whether it fits. It should also report any undrawable characters. Labels that are meant to end in an ellipsis need a way to say so, so checks accept the cut.

Today Label::describe records text colour, alignment and number of lines, and nothing about whether the text fits the bounds. sizeThatFits measures against a size the caller proposes, not against the label's own bounds, so nothing in the description tells a check that a one-line title is clipped or that a paragraph needs more lines than it has. The header now gains a truncatesDeliberately flag, and describe has to carry that flag along with the fit data so checks can tell an intended ellipsis from a clipped string.

I'll add three queries. naturalTextSize measures the displayed text unbounded on one line, or wrapped at the bounds' width otherwise, mirroring sizeThatFits. textFits answers against the real bounds. missingGlyphCount asks the glyph coverage helper how many characters no face can draw. describe sets textSize and textFits only when text_ or attributedText_ is set, because an empty label trivially fits. It sets missingGlyphs only when the count is above zero, and truncatesDeliberately only when the flag is true, so ordinary descriptions stay compact.

textFits needs care at the edges. Measures round up to whole points, so I allow half a point of slack. On one line a glyph box may be a bit taller than a tight label without anything being lost, so height gets up to 15% of the line height as slack, and never less than that half point. When the label shrinks its font and has no attributed text, I measure at the minimum scale, or at 0.5 when minimumScaleFactor_ is not positive, because that is the best case the label can reach. I rebuild a plain attributed string with the shrunk font, since the displayed text carries the full-size font in its runs. For several lines I first compare the wrapped line count with numberOfLines_ when that limit is positive. Then I measure unbounded in lines at the bounds' width and compare the height with one point of slack. Empty text returns true at once.

Checks also want to locate controls by name. Label overrides rectNamed to return its bounds when its text equals the name, and falls back to View::rectNamed otherwise. The segmented control and search bar get the same kind of override in their own files.

Tests should cover several cases. A one-line label whose text is exactly as wide as its bounds fits, and one a few points wider does not. A shrinking label fits when its text fits at minimum scale. A multi-line label with numberOfLines 2 and three lines of wrapped text does not fit. An unset label has no textSize key. missingGlyphs shows up only for text with undrawable characters. rectNamed finds a label by its text.